On Windows, when the save folder is given as an extended-length "\\?\" path, the work after a merge run fails for files in subfolders. Flushing the output and hashing files for the run record both break, because the saved file names mix "/" into a path that must use backslashes. Post-run syncing and the run record should work for any valid save folder, long-path prefixed or not.

In TMergeEngine, SyncRunOutput and WriteRunRecord take the relative names from RunFilesRelative and append them directly to settings_.SavePath. Those names use "/" as the separator, which is what the run record stores. For a normal Windows path the mix probably goes unnoticed, because the API accepts both separators. A "\\?\" path skips that normalization, so save + "sub/file" is not a valid name. SyncFile, SyncFolder (through the folder set built from os::DirName(rel)) and DigestFile then fail or miss the file.

The fix is to convert only at the point where a file-system path is built: wrap the relative part in os::Native in all three places, meaning the per-file sync, the folder set, and the digest. The RunRecordFile entry keeps rel unchanged, so the record stays "/"-based and portable. Converting the names at their source would be the wrong approach, because it would also change what gets written into the record. os::Native probably has to be added or checked in the os layer. It should be a no-op off Windows. A test should pin down a "\\?\" save path with nested files, where the digests and syncs succeed and the recorded names still use "/".